A full scan through a table cursor copies every live record into a working buffer and runs computed-field evaluation on it, even when the table has no computed fields. That costs time on every row of large filtered scans. The scan should hand the visitor each record straight from the block when nothing needs computing, with the same contents a read would produce.

Today ScanRecords unscrambles each block into image and skips it if image[0] is not zero. It then resizes current to the larger of current_.size() and size, copies the image in, zero-fills the tail, writes the record number at offset 1, runs EvaluateComputedFields and passes current to visit. For a table without computed fields, the copy and the evaluation do no useful work. The only change the record needs is the number stamped at offset 1.

So I write the number into image itself, before the cursor state (record_no_, current_key_, bof_/eof_) is set. When there is nothing to compute, I visit image directly. The shortcut only applies when !has_computed_ and record_size_ <= size. A block shorter than the record still has to be padded with zeros in current, so it keeps the old copy path. So do tables with computed fields, which now copy an image that already carries the number. A test should check that a scan over plain tables and over tables with computed fields gives the same bytes a per-record read gives, including a short block.